When loadTck reads a Float64 .tck file, a coordinate too large for float, such as 1e300, turns silently into infinity in the loaded tractogram. Such a file should be rejected as faulty, with a message that says which point is out of range.

Today loadTck reads each coordinate as a double through valueAt and checks it with std::isfinite. A finite point is then narrowed to float in the call to tracts::addPoint. For Float64 data, a finite double like 1e300 passes the check but becomes infinite after the cast. The tractogram then holds an Inf point that no end marker explains. I plan to do the cast once, into fx, fy and fz, before the finite branch. Inside that branch, if any narrowed value is not finite, I report "point %ld of the data lies beyond float range" with pointIndex, abandon the build, close the file and return nullptr, the same way the existing capacity fault does. Checking against a magnitude threshold would also work, but testing the cast result matches exactly what float can hold. I then pass the already narrowed values to addPoint.

In the test, I write a Float64LE header padded with zeros to its offset, then data of 1,2,3, then 1e300,5,6, then a NaN separator and an Inf end. expectFault should see "point 1". That also pins the index as zero-based.